The source file that turns fetched pages into readable text also holds a whole set of general markup helpers: white-space trimming and collapsing, tag stripping, entity decoding, fragment cleaning and trimming to a character limit. They are mixed in with the page and feed extraction code, which makes that file long and hard to review, and the helpers cannot be maintained or tested apart from it. I want the markup helpers to live in their own place, with the page-text code using them from there. Every public function must behave exactly as it does now.

Today this file holds two unrelated layers. The lower one is the markup toolkit. It has the `Rewriter` class, which copies a text only once the first replacement is made, and the `Pass` alias with `run_pass`. It has `PassChain`, which holds a text that is rewritten pass after pass, and `replace_literal`. It has the named and numeric character reference decoders with their hex helpers, `previous_char_start` and `collapse_white_space_up_to`. It also has the public functions `is_white_space`, `is_letter_or_digit`, `trim_white_space`, `collapse_white_space`, `strip_tags`, `decode_entities`, `clean_fragment` and `trim_to_chars`, the last of which uses `k_trim_marker`. The upper layer is the RE2 patterns, link writing, hidden-element removal and `html_page_text`.

The difficulty is that the upper layer still depends on parts of the lower one. `replace_matches` builds its output with a `Rewriter`, and the page code calls `run_pass`, `PassChain`, `replace_literal`, `strip_tags_pass`, `decode_entities_in` and `collapse_white_space_up_to`. So I can't simply cut the toolkit out. Those internals have to become reachable from both places without joining the public API.

I'll put them in a small internal header under `pennowl::web::detail`. `Rewriter`, `PassChain` and `run_pass` are small enough to define there, with `run_pass` marked inline so it stays within the one-definition rule. `replace_literal`, `strip_tags_pass`, `decode_entities_in` and `collapse_white_space_up_to` are only declared there, and their bodies go with the rest of the markup code in a source file of its own. I could instead copy `Rewriter` into both files, but that would let two copies of the same logic drift apart. Promoting the helpers into the public namespace would expose plumbing that callers shouldn't depend on. In this file I'll add using-declarations inside the anonymous namespace, so every call site here compiles unchanged and the page code reads the same as before.

Some pieces leave with the toolkit: the `k_named_references` table, `decode_numeric_references`, `is_hex_digit`, `hex_value`, `previous_char_start` and `k_trim_marker` have no remaining users here. Behaviour must carry over byte for byte. That means the order in `decode_entities_in` stays named references, then numeric, then `&amp;` last, so "&amp;lt;" still becomes "&lt;". Only a lower-case x marks a hexadecimal reference. Surrogates and values above 0x10FFFF decode to nothing. `strip_tags_pass` stops at the first '<' that has no '>' after it. `trim_to_chars` trims only the end of the cut before adding the marker.

Some work remains. The new markup source has to be added to the build, which I still need to check. The public declarations of `is_white_space` and the other exported functions probably already sit in a shared web header, but I need to confirm that both translation units see them. `has_letter_or_digit` here probably still relies on `is_letter_or_digit`, so that declaration must stay visible. Some includes may become unused here, such as the ICU headers behind `u_hasBinaryProperty` and `<array>` for the table, while the UTF-8 helpers are probably still needed. I'll prune them carefully.

Tests should show that nothing moved in meaning. For `decode_entities`, I want to cover the double-encoded case "&amp;lt;", a hex reference, a decimal reference that contains a letter, an upper-case X, and a surrogate value. For `strip_tags`, I want an unterminated '<'. For `clean_fragment`, I want input that has CDATA wrappers and collapses white space. For `trim_to_chars`, I want text below the limit, which is only trimmed, and text above it, which is cut, has its trailing white space dropped and gets the trim marker. `collapse_white_space` needs to handle non-ASCII white space such as U+00A0. Running `html_page_text` on an existing fixture should give unchanged output, which shows that the page layer still finds the shared pieces.